When a preview frame needs a picture that the background prefetch worker is still making, the frame waits on a thread that runs deliberately below the clock. On a busy machine that thread barely gets a core, so the frame stalls far longer than it should. The worker should stay below the clock while it works ahead. While a frame is waiting on it, it should run at that frame's priority, where the system allows, and then drop back down. A test should prove both halves of this and should skip cleanly on systems where no thread can be raised.

Today `PrefetchWorker` drops itself to nice 10 with a direct `setpriority` call, so the clock's frames never compete with it. `TakePrefetched` handles two cases differently. If the job has not started, the caller runs the task itself. If the worker has already begun, the caller just takes the future and blocks in `future.get()`. That second case is a plain priority inversion. The frame, running at the clock's deadline priority, waits on a thread that the scheduler treats as background work. Under load the wait can stretch well past a frame period.

One option is to run the worker at the clock's priority all the time, but then prefetching competes with every frame, which is what the low priority was meant to prevent. The caller cannot take over work that has already started either. So the worker should be lifted only for the length of the wait. `TakePrefetched` would first check whether the future is ready. If it is not, and the waiting thread is above the below-deadline level, it sets the worker's nice to its own, waits, and puts the worker back. To do that it needs the worker's kernel thread id, so the store has to record it once the worker runs. The thread helpers (current id, reading and setting a thread's nice, the deadline and below-deadline levels, a scoped raise) probably belong in the platform thread code, so the engine and the tests can share them.

There are edge cases. On a system without CAP_SYS_NICE or RLIMIT_NICE headroom, the deadline level may be no higher than the below-deadline one. Then there is nothing to lift, and the test has to skip rather than fail. If the worker has not yet published its id, or the waiter is itself a low-priority thread, the code should just wait as it does now. Setting a lower nice value can be refused outright, so the setter should step towards the nearest allowed value instead of giving up.

To test this, the worker has to be held at a known point mid-job. I plan a prefetch start hook, set under the store's lock and called just before the task runs. In the test, the hook records the worker's thread id and then blocks until released, bounded by the shared give-up time. The test first checks that the worker sits at `BelowDeadlineNice()`. Then it starts a frame thread that raises itself with `RaisedThreadPriority`, takes the device context lock, and calls `AllocateTexture`, which probably reaches `TakePrefetched`. A watcher thread polls the worker's nice until it reaches `DeadlineNice()` or the bound runs out. It records what it saw and only then releases the hook. Releasing only after observing the lift keeps the job unfinished while the frame waits, so the check cannot pass by luck.

After both threads join, the test clears the hook. It then checks three things: the worker was at the deadline level while the frame waited, it is back at the below-deadline level afterwards, and the texture's first pixel is the solid colour that was written. The last check shows the waited-for picture really arrived intact.